The maintenance commands (backup, restore, offering to restore a damaged database, deleting all cases, compacting, importing and exporting) show every prompt, caption, progress title and result message as a hard-coded Chinese literal. Errors coming back from the store are shown raw. None of this can be translated, so a user running the program in another language still gets Chinese dialogs for these operations. All of these texts should go through the translation system under one consistent context. Messages coming from the store should be shown in the user's language. Nothing else about the commands' behaviour should change.

Today every user-facing string in this file is a QStringLiteral, or QString::fromUtf8 for kDamagedText. Errors reported by the worker, out->error, are turned into a QString by the plain Q helper, so they pass through untouched. Other parts of the app are moving to tr(). Class members such as TCaseFolderGuard and TFrmFenLei just call tr() and pick up their class as the context. They also use CoreMessage and CoreText from a coretexts header for strings that come from the store layer. The maintenance file has no class of its own: it is a set of free functions taking a TMaintenance. So there is no tr() to call.

I want a context that names this file's texts clearly in the translation files. The simplest route is a small class in the anonymous namespace that only carries Q_DECLARE_TR_FUNCTIONS(qd::TMaintenance). That gives me TTexts::tr with the context "qd::TMaintenance", which matches the struct the commands take. For that I need QCoreApplication included. I could call QCoreApplication::translate with a string context at every site, but that is noisier. It is also easier to mistype across dozens of calls, and lupdate recognises the declared tr functions well.

Store errors are a separate case. They already exist as std::string in the core, so they are not literals here that I could wrap in tr. Every Notice(m.window, Q(out->error)) becomes CoreMessage(out->error), the same way the guard and the store-work runner now do. kDamagedText goes through CoreText in both places it appears: the plain error box and the prefix of the restore question. What CoreMessage does with a message it does not recognise still needs a look in the coretexts header. I expect it to fall back to the text as given, but I should confirm that before relying on it.

A few strings need reshaping so they translate well. The backup success message is built by concatenating around the target path. I make it one sentence with %1 so a translator can move the path. The export question used .arg(n).arg(shown). Chained args go wrong only if an earlier value contains "%2"-like text, which a count never does, but I still switch to the multi-argument .arg(QString::number(n), shown). The import result stays as two separately translated sentences, because each stands alone. The delete-code caption keeps its trailing space and the prompt keeps its padding spaces. The file filter "all.db (*.db)" stays a QStringLiteral because it is a pattern and not prose. The "Quadrelle.db" and "Quadrelle_f" names stay untranslated. The translation catalogue then has to be regenerated so the new context shows up. A line like the delete-code InputQuery call gets reflowed by the formatter, and that is expected.

Behaviour must not change. The order of checks, the early returns, EndProgram after restore, delete, compact and import, and the condition n > 0 || out->lastId != before for compaction all stay as they are. With no translator loaded, tr returns the source text, so the untranslated program shows exactly the same Chinese as before. The only visible difference may come from CoreMessage if it maps known core errors.

For tests, I should check that these commands still produce the same notice texts with no translator installed. That covers the formatted ones: the backup success message containing the native path, and the export question containing both the count and the path. I should also check that a store failure surfaces through CoreMessage with its text intact. If the harness can install a QTranslator, loading one entry under the "qd::TMaintenance" context and seeing it replace, say, the "too few cases to compact" notice would pin the context name.